Giving an empty string as the command to call, as in `call "" foo`, should fail with "a command is required". Today the empty command is dropped and `foo` is run as the command. The call help footer should also never strip text that isn't a trailing newline.

RunCall leaves the command out of the word list when it is empty, so a later argument slides into the command slot and PrepareCall resolves that instead. An empty command is still a command the user typed, so it should be rejected in its own position. I'll have RunCall always put options.command first and let PrepareCall throw the same UsageError when the list is empty or its first word is "". Keeping the check in PrepareCall covers every caller, including raw calls, which return before any lookup. Tests should pin down that both an empty command with arguments and an empty command alone give "a command is required".

In SetCallHelpFooter, the footer lambda calls pop_back unconditionally. That is undefined on an empty string and drops a real character if the text does not end in a newline. I'll remove only a trailing '\n', since CLI11 adds its own.